The erase-busy test for the simulated M32C87 checks only that about 250 ms pass, even though the instrument is set to stay busy for 300 ms. Because of this, the test can't catch the simulator clearing busy too early. It should prove that busy lasts the full configured erase time.

At present the test starts its clock after the erase command (0xA7, 0xD0) has been sent and after the two forced-busy status polls have returned. That time has already counted toward the simulator's 300 ms, so the measured span is shorter than the real busy time. The bound is 250 ms, which absorbs that gap, and the assertion is now weak. A simulator that dropped busy around 260 ms would still pass.

I'll take the timestamp before Send instead. The instrument's busy window then lies entirely inside the measured interval, and the bound can match eraseBusyMs at 300 ms. I won't keep 250 ms and add some margin, because that would still be guessing at the lost time. Since the clock starts earlier, extra delay can only lengthen the measurement, so this doesn't make the test flaky. The 100-poll cap stays as it is, as a guard against hanging.